Searching the employee list by its state column does not work the way the list reads. Users should be able to type the words the list shows (在职/离职), 是/否, or 1/0, with or without exact matching. Employees whose state is empty appear as 离职 and must be found that way. A word that means neither state should simply find nothing rather than fail. Separately, adding or updating an employee with a class that does not exist should be refused, and the stored employee should stay as it was.

The state column is stored as a flag and may be NULL, but users search it through the free-text filter. Today the typed value probably goes straight into the comparison against that flag. Text such as "在职" or "休假" then either errors out or matches nothing, and NULL rows never count as 离职 even though the grid shows them that way. The list-level search on "EmpState" has the same problem, since it reaches the store through the same filter.

I plan to turn the typed value into a set of states before querying, not to compare strings in SQL. I trim the value and check it against each state's words: the display word, 是/否, and 1/0. With exact matching the value must equal one of those words. Without it, a part of the word is enough, so "在" finds only the in-service rows and "职" finds both states. The 离职 side must also take in NULL rows. If the value matches no word, the query returns an empty page instead of raising an error.

The missing-class check follows the product store, which already refuses an unknown class. Both add and update should give the same class-missing refusal, and after a refused update the stored class must be unchanged.

The data-driven test needs three employees: one in service, one set to not in service, and one whose EMPSTATE is forced to NULL through SQL. It should check 在职 (partial), 离职 (exact, including the NULL row), 1 exact, 0 partial, a padded " 是 ", a fragment of one word, a fragment shared by both, a fragment under exact matching that finds nothing, and 休假 finding nothing. A second test checks that add and update are both refused for a class that does not exist, and that the stored class is kept.